When a messenger party is destroyed in the middle of a send, the other subscribers must still be handled correctly. Today a handler that ends a party already reached earlier in the same send can make the send skip a later subscriber. That subscriber silently misses the message. Each remaining subscriber should get the message exactly once, in subscription order, and the destroyed party should drop out of the subscriber list. Many parties leaving in arbitrary order should also keep the survivors in their original order. This should hold for every message id they were subscribed to.

I still need to look at how TMessenger walks its subscribers during a send, and how a party's destruction takes it out of the lists. My guess is that the send walks the list by position while the destructor erases the entry in place. If that is right, removing an entry before the current position shifts the later ones down, and the next step steps over one of them. A party that is reached before being ended is the case that exposes this. A party that is simply absent from the start would not show it.

To pin this down I will add a small Ender listener that logs the message like any other Listener and then resets a party it holds. In the first test, "early", "ender" and "late" subscribe to kIdA in that order. The ender holds early, so on the first send early has already been reached when it is ended. The log must show early, ender, late, and then only ender and late on the second send. GetSubscribers(kIdA) must list exactly the ender and late, in that order. Whatever the fix is, probably either adjusting the walk position when an earlier entry goes or marking entries and compacting after the send, it must keep late from being skipped. It must also deliver nothing to the freed object.

The second test covers removal in bulk. 200 listeners each subscribe to kIdB and then kIdA. Every third one is destroyed walking from the front, then every odd-indexed survivor walking from the back. A send on kIdB must reach exactly the survivors in index order. The kIdA list must have the same count, which shows that destruction removes a party from every id it joined and not only one. The mixed front and back order matters because a fix that only handles removal at one end, or that reorders entries, for example by swapping with the last, would fail the order check.

Edge cases I am not pinning here are a party ended before it is reached, and the sender ending itself. I will check by reading that the chosen approach does not break them. The existing test of destroyed and copied parties must keep passing unchanged.